On Windows, the power probe only sees the system's power status after it has been rewritten as made-up Linux-style supply texts. That loses the line status as Windows reports it and misreads some battery flag combinations. The power record should come straight from the system's own status.

Today, when `Reader::PowerSupplyUevents` reads this machine on Windows, it calls `GetSystemPowerStatus` and writes fake AC and BAT0 uevent texts for `PowerFromSupplies` to parse. That squeezes `ACLineStatus` into 1 or 0, drops it when it is 255, and counts a battery whenever the flag is neither exactly 128 nor 255. A flag of 128|8 therefore still yields a battery. I want the machine header to expose the raw status as three bytes, with 255 meaning unknown. On Linux there is no such status, so it fails with error 50 rather than building one from the supplies. The Windows uevent path should go through the same reader so the two cannot drift apart.

`PowerFromSystemStatus` copies the line status unchanged and reports a battery only when bit 128 is clear, which treats 255 as no battery too. The test should pin the desktop case, charging-low, a zero flag, 255/255, 128|8, and an undefined line status of 2 passing through. Callers of the old `GetPowerStatus(PowerRecord&)` still need a look.